If the serial adapter is unplugged or the far end of the line goes away while registration polling is running, the registration page keeps acting as if polling is still going. Its timers stay active, the button still reads as a stop button, and the data file can't be closed. When the port is lost, the run should end the same way a user stop does. The files already opened should be kept and remain closable, and the port error should still be reported.

Today the port page notices the port going inactive and reports "Ошибка порта", but nothing tells the registration page. RegistrationPage only leaves its running state through Button2Click and StopPolling, which are driven by the user. So Timer1 and Timer31 keep firing against a dead port. Button2 stays on its stop caption, and Check_Save_Data_File stays disabled, so the user can't close the files. I'd rather not have the registration page poll the port's Active state on every tick. The port page already knows the moment the port drops, so it can emit portLost. TForm1 then connects that signal to a new RegistrationPage::PortLost slot. That slot calls StopPolling only if PollingRunning(), so a port dropping while idle does nothing. Reusing StopPolling means a lost port and a user stop go through the same teardown. The files stay open, because stopping is not the same as closing them.

The emitting side in PortPage still needs a look. I have to confirm portLost fires exactly where the active state is lost, and after the error message is posted. A test should connect, tick two lamps, and create the files via the save box. It then starts polling and waits for green lamps before stopping the simulator. After VaComm1 goes inactive it should check several things. Polling is off, Button2 shows the start caption, and both timers are inactive. FilesCreated stays true and the save checkbox is enabled. The last message starts with "Ошибка порта".